The equity calculation reads the caller's Python options object after releasing the interpreter lock. Another Python thread can change those options during that time, which can cause races or inconsistent settings. The options should be captured while the lock is still held, so the native computation always works on a stable snapshot.

Right now calculate_equity opens a block, drops the GIL with py::gil_scoped_release, and only then calls waist_options(options) to build the ruvok_sim_options_t. But PySimOptions is a Python-owned object. Reading its fields without the GIL means another Python thread could be writing them at the same moment, so the conversion can see a torn or half-updated state. The comment in that block says only plain values should be touched until the lock is back, and this call breaks that rule.

The smallest fix is to call waist_options before the release block and keep the result as a const local. It is a plain struct value, so it can be used safely once the lock is gone. I could also copy the whole PySimOptions, but the converted struct is the thing the native call actually needs. I still need to check that waist_options itself only reads plain fields. The other calculation entry points should get the same check, since they probably follow the same pattern. A reliable test is hard to write here. A stress test that mutates options from another thread while calling calculate_equity may only show a race under a sanitizer.